The compare and plan commands, and the UI API tests, use file-level helpers with very generic names: a loader, a helper that registers the shared compare/plan options, and test helpers such as a call wrapper, an answer struct, and follow, start, answer and find_child. Other command or test sources probably use the same kind of short names. When sources are built together, or grow, these names can clash and give confusing redefinition or overload errors. Each helper should have a name that says which command or area it belongs to. The command-line behaviour must stay exactly the same.

In this file, `load_for` loads a data set and checks it against the device model. `add_common` registers `--lang`, `--json` and `--fault` on both the `compare` and `plan` subcommands. Both names say nothing about which command they serve. I expect other command files have their own loaders and "common" option helpers, so the names could collide once several sources end up in one translation unit, or could read ambiguously in a stack trace. The UI API test file has the same problem with `Answer`, `call`, `follow`, `start`, `answer` and `find_child`. `answer` is both a function there and the lowercase form of the struct, which makes it harder to read.

I could make the helpers `static` or put them in an anonymous namespace instead of renaming them. That stops clashes at link time, but not inside a combined translation unit, where two anonymous-namespace functions with the same signature still collide. Prefixing the names with their area fixes both cases and also makes the code easier to read. So I'll rename `load_for` to `compare_load` and `add_common` to `add_compare_options`, and give the UI test helpers a `ui_` prefix. Their bodies stay unchanged. `compare_load` still calls `host::load_dataset` and then `host::check_dataset_for_model`, and both subcommands still receive the same three options.

Every call site has to be updated. That covers the two loads in `run_compare`, the two option registrations in `add_compare_commands`, and every `call`/`start`/`answer`/`follow`/`find_child` use across the UI tests. I still need to check `run_plan` for any use of the old loader name. No new test is needed because behaviour doesn't change. The existing compare, plan and UI API tests must still build and pass. A build that merges sources would confirm that the clashes are gone.